When `config` is given SMTP connection settings such as Security, Login or TlsCaFile, it stores them exactly as typed. It does not check them the way the plug-in's own page does, so a value the plug-in would refuse can be saved, and a value the plug-in would adjust is stored unadjusted. `config` should store what the plug-in would store and reject what it would refuse.

Right now CheckConfigAssignment only refuses GameName, unknown keys (unless forced) and a ServerSMTP with a port outside 1-65535. It returns nothing, so the caller stores the raw UTF-8 value after converting it to Windows-1251. The connection keys get no handling. CheckConfigAssignment becomes the single place that decides the stored value: it runs its existing checks, then returns CheckedConnectionValue(key, value) from the connection-settings code, which either throws a UsageError or gives back the value to keep. Returning the value, rather than adding a separate normaliser the caller must remember to call, keeps checking and storing from drifting apart. The command side then builds its Assignments from the returned values. Login and Security depend on each other, including on whichever one is already stored, so the command probably needs to re-check that pair when either is set or unset.

The Windows-1251 loop that the command file has locally moves here as PutAssignments, so other callers can share it. It throws TextCodecError for text that has no Windows-1251 form, and the header comment says so. Tests should cover a connection value being rewritten, a refused value giving a UsageError, unaffected keys coming back unchanged, and the earlier GameName and port refusals still firing first.